The command-line tests can only start vypiska-cli with arguments and the existing options of the test runner. Some of the tool's behaviour depends on its environment, and tests cannot set particular environment variables for one run to check how the tool responds.

The shared test header has one runner, Cli. It takes the arguments, an optional temp string and a flag, starts vypiska-cli, waits for it, and returns the exit status with the decoded standard output and standard error as a CliRun. It cannot put arbitrary variables into the child's environment. Rather than adding yet another parameter to Cli and touching every caller, I add a separate inline runner that takes the arguments and a list of "NAME=value" strings. I write the variables as one string each so a test reads the way a shell line does.

I start from QProcessEnvironment::systemEnvironment() so the child still inherits PATH and everything else, then insert each variable on top, overriding any existing one. I split on the first '=' only: the name is section 0 and the value is section 1 onward, so a value that itself contains '=' stays whole. An entry with no '=' becomes that name with an empty value. The binary path, the 30000 ms wait and the CliRun returned match the existing runner.